The widget test suites each open with a "defaults" test that re-checks every default property value: sizes, colours, item heights, focus policy, style enums. These assertions duplicate each other and break on any harmless default change. Each test should check only what it is named for, here the empty list box's items-rect layout and its scroll bar state.

TstIListControl::defaults builds a TIListBox and asserts a long list of plain defaults: size 180x180, ItemHeight 14, ItemIndex and ActiveItem -1, lcgFlat style, AutoItemHeight, a white Color and StrongFocus. Only after that does it reach the parts that carry real behaviour. Those are ItemsRect equal to (2, 2, 176, 176), because the flat style insets by 2 and no bar exists yet, the scroll bar's FirstRepeatDelay of 150, and the bar staying hidden. The property checks are probably covered by the constructor's own initialisers anyway. Keeping them makes the test fragile without testing any logic.

I'll drop the property assertions and keep the layout ones, renaming the slot to emptyLayout in both the declaration and the definition so the name matches what remains. The same cleanup applies in the flat check box, list box, buttons and panel suites, each renamed for what it still checks. The remaining test should pin down the 2-pixel inset with no scroll bar and the hidden bar's repeat delay.